Once a process has made its per-user data folder, it keeps using that folder for the rest of the run, even after XDG_DATA_HOME or HOME points somewhere else. Tests that give themselves a fresh data home still end up writing to the first folder that was made. The folder should follow the data home, but only when it can actually be created at the new place.

Today perUserFolder works out the root itself: XDG_DATA_HOME when it starts with '/', else HOME plus "/.local/share". It then creates Dravlin/Tavorund owner-only. On the Voro side, AppDataFolder and WindowsFontsFolder each keep a plain wstring cache. Once that cache is non-empty it is never recomputed, so the environment is never consulted again. To notice a move, the cache needs to know which data home it was built for, without creating anything. So I am splitting the root computation out into perUserDataHome, which only resolves the path. perUserFolder then calls it. The header comment moves with it.

Clearing the caches by hand would only help tests that know to do it. Comparing against the current data home on each call works for everyone. One edge case: if the new home cannot hold the folder, the cache should keep the old answer rather than go back to "". Tests should pin down three things. A file used as XDG_DATA_HOME leaves AppDataFolder unchanged. A moved home gets its own folder and its own fonts folder. Moving back to the first home returns the first folder.